On systems whose umask lets groups write, each user's files and directories carry the group write bit for the user's own private group. The settings-file check already accepts that group, but the path walk does not: any group-writable directory counts as one others can write, so links in the user's own directories are wrongly refused. Both checks should share one definition of "the user's private group", so the same directory or file is judged the same way everywhere.

This file keeps its own anonymous-namespace helpers. user_name looks up the user with getpwuid_r in a 16384-byte buffer. private_group looks up the group with getgrgid_r in a 65536-byte buffer and calls it private when its name equals the user's and every listed member, if any, is the user. settings_file_trusted uses this to ignore S_IWGRP for such a group. path_walk_dir_shared has no such exception and treats any S_IWGRP or S_IWOTH as shared. That makes ordinary umask 002 directories look like drop boxes and sends their links through the stricter rule.

I am moving the test into a shared base/private_group.h as private_group_of(gid, uid). This file drops its helpers and the grp.h, pwd.h and vector includes it no longer needs. It keeps the same call site and the same refusal text. The path walk calls the helper with geteuid() when it sees a group write bit. Keeping two copies would let them drift. The settings header comment now describes the rule as a group of the user's name that no other account has or is listed in. The shared helper has to match that, which probably means also checking that no other account has the group as its primary group, not only its member list. The failure cases stay conservative. If the user name or group cannot be found, the group is not private.

While in the walk, the link rule changes too. Links owned by the user or by root are followed anywhere. The directory owner's links are followed only for reads. The file writer's stream detection has to go through the walk rather than a bare stat. Tests should pin down several cases: a 0664 settings file in the user's private group is accepted; one in a group another account shares is refused; a 0775 private-group directory is not shared; the link cases behave as described for reads and writes.